The raster step of the scheduler recomputes the Mondays of the weeks that hold wish dates or dated games for every round, and it scans each home team's wish dates again for every placement. On plans with many teams and rounds this shows up as needless allocation and repeated week arithmetic. The output should stay the same: a sorted list of distinct Mondays and the same matches. It should just cost less.

getSpieltagMondays clears the caller's vector, then builds a fresh std::set of MondayOfWeek values. These come from every team's WunschTermine inside [dateFrom, dateTo] and from the dated games in gamesAllowed and gamesNotAllowed, under whatever condition governs that loop. At the end it copies the set into the vector. The raster step calls this once per round, so each call allocates one set node per distinct Monday. I'll push straight into the caller's vector and then sort and apply std::unique with erase. A caller that keeps the vector across rounds holds on to its capacity, so the function allocates nothing after warm-up. The result is still ascending and free of duplicates, as before, and it works on an empty list too. A test should check that duplicate Mondays collapse to one, that the order is ascending, and that calling it twice on the same vector gives the same contents.

PlaceRasterGame has a similar cost. It calls MondayOfWeek on every wish date just to compare it with monday. Any date before monday − 1 or at or after monday + 8 cannot fall in that week. I'll skip those with cheap comparisons and keep the exact MondayOfWeek check for the rest. Because the margin is a full day on each side, fractional times and rounding can't cause a wrong rejection. It's worth testing dates right at the week boundaries.